When a bulk job lists the rows the database refused, it works out which column was at fault by picking the name out of the German error text with a pattern. That breaks as soon as a message is worded differently, and some messages never name a column in that form at all. Errors about a single column should carry that column's name themselves. A job can then name the field reliably, and errors about no column (a missing table, a syntax error) should come with no field.

Today db::Error holds only the message, the engine code and SQLite's extended code. The refused-row listing's refusedField returns "Startnummer" for a KeyViolation. For anything else it runs a regular expression for Feld '<name>' over the message. So the column is known only through the German wording. Our own errors work only if they happen to phrase the name that way, such as the Jahrgang check in beforePostWith and FieldByName's "nicht gefunden". Engine errors work only where the German translation happens to contain that phrase.

I'll give Error a field member and an inField constructor for our own column errors. On the engine side, engineField derives the column from the SQLite code and the English engine text. For NOT NULL it takes the constraint's column, and for a key the first column listed. It also covers "no such column", "has no column named" and "duplicate column name". Every other failure gets an empty field. To do this, constraintColumns splits off an unquoted name list, and statementFault records which capture names the column. Reading the name from the English source is sturdier than reading it back out of the translation. refusedField then just returns e.field(), and the QRegularExpression include goes.

The test should pin one case per shape. A required column (Name left empty) must give "Name". A duplicate key on t.x must give "x". A missing column, both read and written, must give "Verein". A missing table and a syntax error must give an empty field. Whenever the field is non-empty, the German message should still name the same column in quotes, so the text and the field never drift apart. The existing range/required test in the table tests should compare field() as well.